A chart whose tempo converts as a number but is not a real one (`#BPM nan`, `#BPM inf`, or an extended entry like `#BPM01 -inf`) currently ends up reported under a generic conversion error. Nothing in that report says what is wrong with the line. The conversion should name the actual problem: an invalid header tempo, or an invalid extended tempo value. It should report that once for the line, plus one error for each place the refused entry is used. The conversion then goes on at 120 BPM. Users need to find and fix the bad line.

Today the parser's `IsTempo` accepts a value only if it converts, is not 0, and is finite. A NaN or infinite tempo is therefore refused during parsing, which raises `InvalidBpmException` or `InvalidExtendedBpmException`. The conversion still finishes at 120 BPM, but the error the converter surfaces first is `ConvertBmsDescriptionException`, which says nothing specific. The conversion test for these cases only checks that the first error has that name, so it would not notice a vague message or repeated errors.

I think the finiteness check is in the wrong place. The converter is what lays out the time line, so it is the part that can refuse an impossible tempo. Its specific errors, `InvalidFormatAsBpmHeaderException` and `InvalidFormatAsExtendedBpmChangeValueException`, probably never fire now because the parser filters these values out first. I will check how the converter handles them before relying on that. My plan is to narrow `IsTempo` to "converts and is not 0" and let the converter refuse NaN and infinity itself. I could keep both checks, but then the line would be refused in two places and the first report would stay generic. The requirement is one error for the line.

Bar length is a different matter. It is the parser's own value, not a tempo, so its handling stays as it is. The parser keeps reporting `InvalidBarLengthChangeValueException` for `inf`, `nan` and `1e400`. The conversion case with an infinite bar length should still come out as a single `ConvertBmsDescriptionException`.

There are some edge cases. Negative infinity on an extended entry must be refused just like positive infinity. An extended entry that was refused is effectively undefined, so each channel-08 use of it should add `ExtendedBpmChangeEntryNotExistException`, once per use. In the test chart that means exactly one use after the value error. Zero stays the parser's to refuse, since `IsTempo` still rejects it. In every case, the rendered onsets must remain at 0 and 88200, which is what 120 BPM gives.

The parser test needs updating: with this input it should now report only the three bar-length errors, not the tempo errors on lines 1 to 3, and it gets a name that fits. In the conversion test, I will give each case its own list of expected errors and compare the whole list rather than only the first entry. That pins down that the line is reported once, under the right name, followed by one error per use of a refused extended entry. A small `PrintTo` keeps failure output readable by printing the case label.